The secondary-loader checks in the device simulator report violations only as free-form strings, so a record cannot be grouped by rule or show what was expected against what was seen. The checks also miss several host obligations: draining the autoloader status between bootloader words, an upper limit on the tile count, clearing the transport buffer between batches, and restoring the exchange blocks and CCSR when the load ends. A load that stops early goes unnoticed, and when the package is known, received tiles are not compared with it. Each violation should carry a stable rule name with expected and observed values.

Today every check in the loader calls a callback that takes one string, for example "batch 3: register 0x3044 holds …, not 2048". The loader keeps its own file-local constants for the zones, the busy bit, 0x3044, the CCSR and the frame layout. It also computes the exchange-block expectations through `control_word(0)` and `control_word(63)`. A reader of the record cannot tell which rule fired without parsing prose. I want each report to carry a rule id such as "batch-exchange-blocks" or "autoloader-tile-count", the message, an expected value and an observed value. Reports that only become visible later also get a "noticed" field. The callback type becomes the shared sink, and the constants move to a device-constants header so the session and register code use the same values.

Several obligations are not checked at all. Bootloader words on 0x2070 are posted, so the host has to read the status after a batch of them. I will count words since the last status read and reset the count in a read hook. The report fires when the count equals kPostedWords, which the message text ties to 32. Because the test is for equality before the increment, word 33 reports once and later words in the same run do not flood the record. The tile-count check gains the upper bound kMostTiles (2048). When a package is attached, its tile count must match what the autoloader was programmed for. Each tile's frame count and SHA-256 must also match the package's digest for that physical tile.

The host must clear the transport buffer before each batch. After the descriptors and frames are walked, I scan the rest of the descriptor area past the last entry, and everything past the cursor to the buffer's end, for any non-zero byte. The buffer is about 42 MB, so the scan handles the unaligned head byte by byte, then reads 8-byte words with memcpy. On the first non-zero word it breaks and finishes byte by byte to get the exact offset. It must cope with ranges that start unaligned or are shorter than a word.

The end of a load needs a defined moment. I add an Ended state and an `end` call that does nothing when the loader is Idle or already Ended. If the state is anything but Done, it reports which step was missing: the current batch, the sentinel or the final mark. A detach of the transport buffer ends the load only in Final or Done; before that the next batch or close reports the problem. For the restore check I remember the CCSR value from the write that first clears the parked bits (bits 1 and 10) while loading. At the end, every one of the 16 exchange blocks must hold its operational word and the CCSR must equal that saved value. Only the first bad exchange block is reported. The check runs only if a CCSR value was actually saved, so a host that never touched the CCSR is not blamed.

A clearing write to the status resets the posted-word count and the saved CCSR along with the other state. Otherwise a second programming in the same session would inherit stale values. The session code still has to be wired up: call `autoloader_read` on status reads, `ccsr_write` with the old value on CCSR writes, `end` at close and at session start, and `transport_detached`. I need to check each of those call sites.

Tests should cover:
- 33 data words without a status read: one report; reading at 32 clears it.
- A tile count of 2112.
- A package whose count or digest differs.
- A stray byte right after the last descriptor and one after the last frame, with the exact offset.
- Close after the sentinel but before the final mark.
- A load ending with exchange block 9 still parked or the CCSR changed.